When `drive read` prints a position such as APOS, it shows only the value in radians. The encoder test and the drive work in sensor counts, so anyone checking a reading against them has to convert by hand. A position read should also give its value in those counts, for example "APOS=6.283 rad (2000 counts)", so the two can be compared at a glance. Speeds and a converter's raw counts should stay as they are.

Today `ShownInBaseUnit` formats a variable's base-unit value at `DisplayStep`'s resolution and appends the unit name, and nothing more. A turned shaft reads back only as radians, yet the drive keeps the position in encoder counts, and the counts are what the encoder test reads. I want position variables, rotary or linear, to also show their internal value rounded to whole counts in parentheses. This only makes sense when the variable is not already stored in its base unit, which I check with `IsStoredInBaseUnit`. Keying on `GetUnitType` against the position kinds keeps ASPD and other speeds as bare "rad/s", and it keeps a unitless converter value like AD5 as a plain number.

The existing DriveCommand test expects exactly "APOS=6.28x rad\nAD5=..."; its regex needs to allow "(200x counts)". I also want a moving case: `drive read APOS ASPD --fault turn=6.2832 --at 0.1`. It should show counts only on APOS, and the radians and counts must agree at 2000 counts per turn. I check that with a tolerance, since both figures are rounded and the counts can be negative mid-move. The test needs `<numbers>` for pi and `<cstdio>` for sscanf.